Opening a data set over a large result, such as a year of ledger lines, takes a long time. open() reads every row into memory before anything shows, so the user waits on a blank grid. Read-only browse screens should show the first rows at once and fill in the rest in the background. The row count and the column totals need to be correct from the start. Loops, finds, sums and edits must still see the whole result, and it must all come from one consistent snapshot. When a second session is not available, or the primary session is inside a transaction, opening must work exactly as it does today.

Today open() prepares the statement through SqlText, runs it forward-only on m_db, and loops over query.next() until every row is in m_rows. Only then does it reset the model. recordCount(), rowCount(), sum() and find() all work on m_rows. With a big result the whole fetch happens before the first paint, and nothing else can run meanwhile.

I want a cursor read in pages, but it cannot live on the data set's own session. A cursor needs an open transaction, and that would tangle with the Transaction class and with edits on m_db. So the data set gets an optional second session named by connection. On it I open a BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY transaction. In that same snapshot I run an aggregate, count(*) plus sum(z.col) for each summary field that is a column of the query, over the select as a subquery, then DECLARE a NO SCROLL cursor and FETCH the first page. The count lets rowCount() report the whole result immediately, so scrollbars and loops are right. The sums let sum() answer without reading every row, but only when the data set is read-only, since edits would make them stale. The rest is fetched by a zero-interval QTimer in chunks. rowValue() and setCurrentRow() read on demand up to the row asked for. find(), snapshot() and the non-server sum() path read up to the last row first. edit(), startRow() and remove() call readAll() first, and so does declaring a new field while the data set is open.

The server does not prepare a DECLARE, so QSqlQuery's `?` binding cannot be used for it. I reach the PGconn through driver()->handle(), accepting either type name, and call PQexecParams. That needs SqlText to render `$n` placeholders, which means a new style argument on prepare(). Values are sent as text, with doubles at 17 significant digits and bools as t/f. I considered reading everything into memory on a worker thread instead. I chose the cursor because it keeps QSqlDatabase on one thread and gives an exact count up front.

The fallback is strict. openPaged() returns false, with nothing changed, when the reading session or either PGconn is missing, when m_db is not idle (its uncommitted changes would be invisible to the other session), or when the reader is still in a transaction. The normal path then runs and reports any real query error. A session holds one cursor name at a time, so I keep a per-connection owner map. A second data set opening on the same reader first makes the current owner readAll(). A first page shorter than firstPage, or one that reaches the count, ends reading at once with a COMMIT. close(), the destructor and re-setting paging roll back. A failed FETCH or a dropped session leaves rowCount() promising rows that will never arrive. Since this can happen inside a view's data() call, I cannot remove rows there. I mark dropPending, keep recordCount() at the old total, and in a singleShot remove the missing rows and emit readFailed. A chunk that comes back short before the total is reached is treated the same way.

The header needs setPagedReading, setSummaryFields, isFullyRead, readAll and the readFailed signal. recordCount() moves out of line, and isEmpty() must be based on recordCount(), not on m_rows.

Tests on a 25-row table with pages of 4 then 5 should check several cases: paging really happens, a short result, no reader, and the primary session inside a transaction. Each should give the same rows, count and server sum. The reader should be in repeatable read while reading, and a row committed meanwhile must not appear. Two data sets sharing one reader must both finish intact, and destroying one mid-read must leave the session idle.